Measuring band levels in the band lane processor costs more than it should on the audio thread. Every block it walks all lanes of every row to collect each lane's peak and sum of squares, and that inner loop runs as scalar code. The goal is for this measurement to run noticeably faster, with peak and RMS readings that match today's exactly at every lane width the processor supports. Metering runs on every block, so its cost adds up.

Right now `BandLanes::measure` walks the interleaved rows frame by frame and, inside that, lane by lane up to the runtime `lanes_`. It keeps a running max of `fabs(x)` and a running sum of `x * x` per lane in two stack arrays sized `kMaxLaneChannels * kLaneBands`. Only after that does it fold lanes into bands with `lane % kLaneBands`. The band bookkeeping is already outside the hot loop. The trouble is that the loop bound is a runtime member, so the compiler can't count on a fixed row stride. It probably keeps the inner loop scalar, or guards it with checks that cost about as much as they save.

I'll move the row loop into a template in an anonymous namespace, with the row width as a template parameter. Then both the stride and the trip count are constants and the inner loop can run on vectors. `measure` picks the wide instance when `lanes_` equals the maximum and the `kLaneBands` instance otherwise. I want the compiler to vectorize this rather than writing SSE by hand, because each lane's max and sum still accumulate in frame order. The work only spreads across lanes, never within one, so the results should stay bit-for-bit the same. The band fold afterwards doesn't change.

The weak spot is the two-way dispatch. It is correct only if `lanes_` is always either the maximum or exactly `kLaneBands`. I still need to check how `lanes_` is set. If an in-between channel count can happen, I need to add more instances or a general fallback. A test should compare band levels with a plain scalar reference at both widths, including zero frames and odd frame counts.